Opening the presentation template dialog (and the slide template popup) stalls the UI while every template file in the media tree is read, inflated, parsed and turned into a thumbnail before the dialog appears. With many or large templates this is a noticeable freeze. The dialog should appear at once and show its tabs. Entries should then fill in without blocking, still in name order, with the same titles, pictures and placeholder card as before. The first row should become current as soon as one exists, and double-clicking an entry should still accept.

Today initTemplet walks templetFolders, and each TempletFolder carries a QList<QFileInfo> that is built by listing the directory. addTypeTab then hands those files to fillTempletList. That call reads every file through NuvFileGate, unpacks and parses the XML and renders a QIcon thumbnail, all on the GUI thread before the dialog returns. addEmptyTab does the same for the root folder's own files. The constructor also builds a placeholder QIcon once into m_defaultIcon and passes it along. All the cost sits in the constructor, and that is the freeze.

I want the per-file work moved off the GUI thread. The shared helpers will pass a folder path plus filter to a background filler, NuvListFiller. Each file becomes an entry through a thread-safe function that returns a plain QImage rather than a QIcon. A QIcon or QPixmap must not be built off the GUI thread, so the placeholder also becomes a shared static QImage, and m_defaultIcon disappears from both dialogs. TempletFolder keeps only a path, and the dialogs only need to ask whether a folder has any matching files before making a tab. Listing the files early just to count them would waste the work the filler does anyway.

The same edit applies to the slide template setup. Edge cases: a folder whose files all fail to parse still gets a tab, as it did before. A row should become current only once one arrives, and double-clicking a later entry must still accept. The dialog may close while a fill is still running, so the filler's lifetime needs a look. A test should check entry order, titles, placeholder use and current-row behaviour after the fill finishes.